The live preview always runs the English-only tiny model, whatever final model the user has chosen. With a multilingual final model such as large-v3, a German meeting's preview therefore shows English text guessed from German sounds, while the final transcript comes out in German. The preview should speak the same languages as the final model: English-only preview beside an English-only final model, multilingual preview beside a multilingual one. This should hold on first launch, on upgrades, on reloads and on fallbacks.

Today every call to transcription.loadModels in SpeechModels passes kPreviewModelName as the preview. That covers the configured load, the first-launch small load, runUpgrade and reloadModelNamed. ModelFallback's retry does the same, and its start picks kPreviewModelName when that model is on disk. The preview is fixed to the English-only tiny model, so a large-v3 user gets a mismatched preview. The fix is to choose the preview from the final model. There is already a catalogue lookup, findByAnyName, and an isEnglishOnlyModelFile test on file names, so I will put one helper beside them in the catalogue: previewModelFor. It finds the entry by any name, uses its fileName, or else the path's filename, and returns the tiny model or a new multilingual tiny name depending on whether that file is English-only. Every loadModels call site, plus the fallback's preview choice, goes through it, so the rule lives in one place instead of being repeated per caller.

Edge cases: names come as variant names ("openai_whisper-medium"), short names ("small.en") and full paths to ggml files with quantization suffixes, so the fallback to the path's filename matters for models the catalogue does not list. In ModelFallback the preview should follow the fallback model's language, and it should still fall back to the fallback model itself when that preview is not present.

In this test, the first-launch case for large-v3 loads small first, then large-v3. It should record the tiny preview for the first load and the multilingual tiny for the second. The English-only choices should record only tiny. So I will split the loader's creations into previews and finals and assert both sequences.